In the graph window, the three result tables (the grids listing results for fixed interest rate, fixed number of years and fixed deposit amount) have no accessible names. A screen reader user who tabs through them hears nothing that tells the tables apart. Each grid should announce a clear Japanese name that matches the caption shown above it.

In frmGraph's constructor, the three grids MSFlexGrid1 to MSFlexGrid3 are created first through makeGrid, because they are the only controls in the window that take focus. makeGrid sets an object name, the row and column counts and the fixed row, but gives no accessible name. The captions that tell the grids apart (Label1 to Label3, "金利一定の場合" and so on) are separate labels. I doubt they are tied to the grids as buddies, so assistive tools probably fall back to a generic table role or to the object name, which means nothing to a user.

The simplest fix is to pass an accessible name into makeGrid and set it there. Each call site then states its name next to the matching label text. Setting the name after the call would also work, but the factory already carries the per-grid identity, so one extra parameter keeps the three creations alike. I use the caption text plus "の一覧表" so the name reads as a table, not a heading. A test should check that each grid's accessibleName is non-empty and that the three names differ. I still need to check whether anything else calls makeGrid and now needs the new argument.